The site-list code still uses the old naming style. Classes carry a leading "T" (TSiteListController, TSiteListView, TSiteListItemModel, TSiteListModel, TSiteForm, TSiteEntry). The site record is called TFTPServerInfo and the options are TFTPOptions. The view's accessors are lower camel case, and the options header is the lowercase "prefs/options.h". The rest of the code base is moving to unprefixed PascalCase type and method names, so these names now stand out and make the code harder to read. Please bring the site-list classes, their accessors and the tests that use them into line with the new convention. Behaviour must not change.

The site-list view test builds a SiteViewTest fixture. It holds a temp folder, scripted prompts, a TFTPOptions object, a TSiteListController and a TSiteListView. It reaches into the view through pathList(), listView(), itemModel() and popupMenu(). It checks double-click handling, selection sharing with the model, deletion from the pop-up menu, and drag-and-drop onto folders. All of those checks stay the same. Only the names they go through are changing.

The naming convention is being unified across the project. Type names lose their "T" prefix. TFTPServerInfo becomes Site and TFTPOptions becomes Options. Public methods become PascalCase, like the existing LoadSiteFolder, Model and SelectedRows. The controller's signal follows too, so siteChosen becomes SiteChosen. The options header moves to "prefs/Options.h", which also changes its sort position among the includes. It now sorts before PrefsTestSupport.h.

I am doing a rename, not aliases such as typedef TSiteListView SiteListView. Aliases would leave two spellings alive, and new code would keep picking up the old one. One pass, with every reference updated, is simpler to review and leaves nothing half converted. Some names stay as they are on purpose. Qt overrides like rowCount, data, canDropMimeData, mimeData, dropMimeData and eventFilter must keep Qt's spelling or they stop overriding. Private widget members such as cbSitePath, lvSites and pmSites, and action object names like "pmSiteDelete", are left alone as well. Tests look those up by string through findChild, so renaming them would break the lookup quietly rather than at compile time.

Changing a signal's name is the risky edge case. Connections made with pointer-to-member syntax, as this test uses, will fail to compile if missed, which is good. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for "siteChosen" as text. The MimeType constant keeps its value; only the qualifying class name changes. That matters because the drag test builds foreign mime data under SiteListItemModel::MimeType and expects it to be rejected.

Beyond this test, the header declaring the view and item model needs its classes, forward declarations and accessors renamed. The same goes for the AddAction member-pointer type. The other test files that construct a controller or fill in a SiteForm need the same treatment. That includes the real-FTP session test and the site-list model test with SiteEntry and SiteEntryKind. The session and remote types used there are being de-prefixed too: SessionController, SessionState, LogPane, PathBox and RemoteItem. The implementation files and any main-window code calling the view's accessors also have to change. I'll rely on the compiler to find them and grep for stray "T"-prefixed site names afterwards. The include path change must be matched by the actual file rename. On case-insensitive file systems that needs care so the build doesn't keep resolving the old lowercase name.

No new tests are needed, since nothing observable should differ. The existing suite is the check. Double-clicking a site still emits one choice with name "site" and server "host". Adding a site still selects row 1. Opening a folder still shows ".." and "inner", with the path list at index 1. Deleting via the menu still writes the single café line to ftplist.TXT. And the foreign drag payload "12345\n2" is still refused. If all of that passes unchanged after the rename, the refactor is behaviour-preserving.